A guarded write still loses another program's update sometimes. The file is checked right before our rename. But if the other program writes between that check and the rename, its write is overwritten unseen. On a loaded machine that moment stretches, and the concurrent-update test loses a few of the other program's updates. Where the file system allows it, a write landing after the final check should survive: ours should not replace it, and the guarded write should report the file as changed instead.

Today GuardedWrite::write checks twice. It compares the content before writing the temporary file. Then, inside the mayReplace callback, stillHolds re-reads the file, compares it with `seen`, and confirms the identity did not move during the read. After that, FileIO::writeAtomically renames blindly. Any file another program puts there between stillHolds returning and the rename is replaced, and nothing notices. That window is the rename's own moment, and the earlier fixes could not close it.

Re-checking once more just before the rename only shrinks the window. Instead, I want the rename itself to reveal what it displaced. FileIO is gaining an exchange path: the temporary file is swapped with the target in one step, and the caller is shown a stat of what came out. On my side, stillHolds hands back the identity it verified after its comparison, as `checked`. A new identityOf overload builds an Identity straight from a struct stat. The replaced-check callback then compares the stat of what was swapped out with `checked`. If they differ, I set `changed` and return false, and FileIO puts their file back. I reuse the same `changed` flag, so the outcome and message match the existing changed path.

Edge cases: `checked` is only filled when the content matched. A mismatch returns false before the exchange is ever reached, so an empty `checked` is never compared. Where the exchange is unsupported, FileIO probably falls back to the plain rename, and the old window remains there. The documentation should say "where the file system can". For testing, I add an afterCheck hook that runs right after a passing check. A test should write another program's content there and assert two things: the write reports changed, and their content is still in the file. The concurrent-update test's comment needs updating as well.